When a change made through this command-line tool fails because another process is holding the lock on the preferences file, the user only gets the library's generic refusal and failure status. Nothing tells them that a concurrent process is the cause, or that simply retrying later would work. The tool should recognise this situation and add a clear explanation alongside the original message. All other failures should behave exactly as they do now.

Right now `run` returns whatever `spec->run(context, invocation)` produces. A `zlytpcli::Refusal` escapes to whatever catches it above. A change that gives up after waiting for another process's lock probably surfaces as a refusal with status `kFailed`, and that status cannot be told apart from any other failure. I want to catch the refusal right here, because `files.current` is in scope. I only treat the refusal as lock contention if it is `kFailed` and a probe shows the lock really is held elsewhere. Otherwise I rethrow, so all other refusals keep their current path. When both conditions hold, I print the refusal's message followed by a note naming the prefs file and suggesting a retry, and return the same status.

The probe opens `prefs + ".lock"` read-only with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It tries a non-blocking shared `flock` and counts the lock as held only when that fails with EWOULDBLOCK. I'm assuming the library locks that sibling file with flock; that still needs a look. If the file is missing or the open fails, the probe reports false and the refusal is rethrown. There is a race: the other process may release the lock before I probe, and then the generic failure appears. That is acceptable. A test should hold an exclusive flock on the lock file from outside, attempt a change, and check for the extra stderr text and the unchanged status. It should also confirm that an unrelated `kFailed` refusal is still rethrown.